The pending note for the Omaha case no longer describes what actually goes wrong. It restates the Hold'em seat-plate issue in full and vaguely says a flying card is "left out". It should accurately say which Omaha defects remain: when thrown-off cards go missing and how that differs from a whole repaint. That way, whoever works on the drawing code knows what still needs fixing.

Today kHoldemPending covers the seat-plate case: a hole card dealt across a seat plate is painted over the plate by the frames and under it by a whole repaint. kOmahaPending copies that sentence word for word. It also mentions bet labels over hole cards and says only that "a card flying off the table is left out of the frames". That last phrase is imprecise. The problem hits cards thrown off the table at the end of a hand. They are missing both on the frame where their flight is set up and during the flight, while a whole repaint does show them.

I will refer back to Hold'em with "as at Hold'em" instead of duplicating its wording. That keeps the two notes from drifting apart. Then I will state the Omaha-only defects precisely. This is text only, so nothing else needs to change. Any test that compares against or prints these strings will probably pick up the new wording on its own, but that is worth a quick check.